When a borrower's card is found in the address book, loading their saved row afterwards replaces the card's first and last names with whatever an earlier export stored. The card is newer, so its names should survive a later load. Row names should still be used when no card matched.

Right now `borrower::Get` searches the address book. With exactly one match it copies `uniqueId`, `firstName` and `lastName` from the card. Otherwise it falls back to the passed identifier and `kNotFound`, and it does the same in the catch path when the lookup throws. `Load` then moves to the first row and, for each field it finds, overwrites `ABUniqueID`, `FirstName` and `LastName`. So a Get followed by a Load that finds a row ends with the stored names, which can be stale. I don't want to make `Load` skip names every time. When no card matched, the row is the only real source of a name, better than `kNotFound`. Reordering the calls at every call site is also fragile.

So I'll have the object remember whether the last `Get` took names from a card. Both the catch path and the no-single-match path must clear that memory, so a failed lookup after a good one doesn't leave it stuck on. `Load` still reads `abuniqueid` but returns before touching the names when the card supplied them. The header comment on `Load` needs to say this, and a private member holds the state. Tests should pin down three cases. A single match followed by `Load` keeps the card names. No match, or a throwing lookup, followed by `Load` takes the row names. A successful `Get` followed by a failing one lets `Load` use the row again.